When messages are exported as .eml files, the same Subject gets a different file name depending on its charset. Today only ISO-2022-JP subjects are converted to Shift-JIS, so EUC-JP and UTF-8 subjects come out differently. Names should match across charsets, with "_" for characters Shift-JIS lacks. Separately, the closing report should say how many messages were converted to Shift-JIS and how many characters were written as "&#NNNNN;" references.

Right now SubjectFileName reads the Subject into a fixed 1024-byte buffer and decodes it with the host's MIMEHeader. It converts to Shift-JIS only when HasIso2022JpEscape finds an ISO-2022-JP escape. Any other charset passes through unconverted into SubjectToFileName, and a long folded Subject can be cut partway through a character. I will read the whole header, up to kMaxFoldedHeaderBytes, and run it through ConvertHeaderText with a ShiftJisConverter. Those are the same rules that already apply to the header blocks of the written message, and unmappable characters become "_". A special case per charset would only repeat the divergence.

For the counts, ExportReport gets messagesConverted and characterReferences. They are copied from the writer's running totals after each message in both the mbox and .eml loops, so progress callbacks see current figures, and the CLI prints them. A test should check that one Subject in ISO-2022-JP, EUC-JP, Q-encoded UTF-8 and raw UTF-8 gives the same name, with " (n)" suffixes for the repeats. It should also check that an added emoji becomes a trailing "_".